While the engine is thinking, a front end that redraws the board (for example while polling for input) sees the engine's search trial moves, or a hint's mirrored board, flickering in place of the real position. It should instead see the board exactly as it was last reported, with the player's move already on it, until the engine's move lands.

Today PieceAt reads the global Board directly. During a search the engine plays trial moves on that same board, and a hint works on a mirrored copy. So any redraw that happens mid-think, such as one triggered by a poll for input, shows garbage. The session already knows when it is thinking through thinking_, which SetThinking sets. The fix I want is to keep a copy of the board as last drawn. Whenever the board-changed notification actually fires (that is, neither quiet_ nor replaying_), I snapshot Board into it. I also snapshot it when thinking begins, since that is the last moment the board is trustworthy. PieceAt then reads the snapshot while thinking_ is true and the live Board otherwise. I rejected making the engine search on a private copy, because that would reach much deeper into engine code. The header comment on PieceAt needs a note about this behaviour.

For the test, the listener needs a poll hook so it can sample PieceAt during a search. The level must be deep enough, Levels[2], that polling happens at all. The test should assert that at least one poll occurred and that every square matches the board captured at the first board-changed notification while thinking, when the moves showed e4.